The undated-lines test file has drifted from the project's formatting rules. Its own header is not the first include, a few long initializer lists and a nested ternary are wrapped by hand, and one single-statement `if` inside a loop has no braces. In the continuation test, the body handed to `UndatedLines::Dated` for the table line is sliced one character too early, so it does not match the body the parser would produce for that line. I want the file to match the formatter and the include convention, and the slice to cover exactly the body, so the test checks what real parsing produces.

There are two kinds of problem in this test file. Most of it is layout. The formatter wants the file's own header, `analysis/UndatedLines.h`, included first and set apart from the other includes. It also packs the `U(...)` and `D(...)` entries in the "a message over several lines" and "problems" cases differently from how they are wrapped now. It breaks the `expectedLines.push_back` ternary after the opening parenthesis rather than aligning under `line.dated`, and it rewraps the `const char*` loop in `ContinuationsAreToldWithTheDatedLineTheyFollow`. Both the expected data and the order of entries stay exactly as they are. I will let the formatter decide the layout rather than pick wrap points by hand, so the next formatting pass does not touch this file again.

Besides the include move, the one style change that is not pure whitespace is the `if (expectedLines[i])` check in the comparison loop. Its body is an `EXPECT_EQ` with a streamed `<< i`. gtest assertion macros expand to more than a plain statement, and the project probably wants braces on any multi-line or macro body anyway. Adding braces makes it clear that the `<< i` belongs to the assertion and that the `if` guards only that assertion.

The real fix is the `body` view in the continuation test. It is built as `std::string_view(table).substr(40, 15)` and passed as the second argument to `undated.Dated(table, body, second)`. The body stands in for what the parser would have taken from the table line after its timestamp prefix. At offset 40 the slice probably starts on the separator character just before the text, so the body carries a leading character the real parse would not include. The correct start is 41, and the length stays 15. I still want to recount `table`'s literal against the prefix layout to confirm that 41 is where the body text starts. I also want to check that a 15-character slice from there ends where the body really ends, not one character short.

I am keeping the test's approach of passing `Dated` a hand-built view into the full line rather than running the table line through the parser. The whole point of this test is to drive `UndatedLines` directly with `Dated`, `Undated` and `Finish`, so that the order of output is isolated from parsing. Pulling the parser in would blur what fails. The cost is that the offset is a magic number that has to agree with the literal. A comment or a view computed from a found substring would make it sturdier, but the smallest correction is simply the right offset.

The edge to keep in mind is that `body` must be a view into `table` itself, not a copy. `UndatedLines` may well relate the body's position to the whole line when it lists the row it held back, which the comment says is listed first. A view that is off by one could still pass if only the contents are compared loosely, so the expectations after `Finish` should pin the exact text listed for the table line.

In other files, the parser now keeps the actor name when an amount is out of range, and the record tests expect the names found before the bad amount. That work lives in those tests and code. Here I only need to make sure the "problems" case is unchanged: its dated and undated lines, the `DatedProblem("Thessaly attacks")` entry, and the trailing blank keep their classes and order. After these edits the test should still check exactly the same classes, lines and counts as before, and only the table body slice is corrected.